The program finds its resource folder through a path fixed at build time, or through "res" relative to wherever it is started. A moved install, or a launch from another working directory, starts anyway and then fails in confusing ways later. The program should find its resources beside its own binary. If they cannot be used, it should refuse to start with a clear message. Users also want `--version` and a `--screenshot FILE` option that saves the first screen as a PNG and quits.

Today `ResDirStorage` starts from `CORVANE_RES_DIR` when the build defines it, and from a bare "res" otherwise. The bare path resolves against the working directory. `main` then handles `--root`, `--no-card` and `--help`, calls `PrepareDataRoot`, and hands the rest to `OspMain`. Nothing checks that resources exist, so a relocated binary only fails deep inside the run. I want `ResDir` to resolve lazily: a value set through `SetResDir` wins, otherwise the folder beside the running binary is used. Keeping `SetResDir` costs nothing, and the test main must now call it with `CORVANE_RES_DIR`, because the test binary does not sit beside the resources.

In `main` I check the folder with a helper that returns an empty string when all is well, or a description of the problem. I run this check after option parsing but before `PrepareDataRoot`. That way a broken install creates nothing in the user's storage and exits with status 1 and a message on stderr. `--help` and `--version` still work on a broken install because they return before the check. The help text grows, so I move it into its own function. `--version` prints `CORVANE_VERSION`, and I still need to confirm the build defines that macro for the app target. `--screenshot` needs a following argument, like `--root`. Without one it falls through into the arguments passed on. `main` only records the request. `Application::Execute` acts on it after the frame is shown and before the event loop starts, since only then is there something to capture.

Tests should pin down several things. The check must report a missing folder and pass a valid one. `ResDir` must prefer an explicit setting over the folder beside the binary. `--version` must print one line and exit 0 without touching the data root.